When the browser's renderer ends and its page is replaced, the new page takes the keyboard focus even if the user was typing in a widget outside the browser. Whatever held the focus outside the page before the renderer ended should keep it once the replacement page has loaded.

Today RendererEnded marks the document gone and carries on, and Finish, when the load succeeds, clears the gone flag and calls NewDocument. Nothing records where the focus was. So when a replacement page loads, the view, or a child widget the web engine creates inside it, grabs the focus. Anything the user was working in elsewhere loses it, even though the user never touched the page. The fix is to remember, in RendererEnded, the application's focus widget if it is neither the browser nor one of its descendants. Then, in Finish on a successful load, give the focus back, but only if it has moved into the browser in the meantime.

I hold the widget in a QPointer so a widget that is destroyed before the load finishes turns into null instead of dangling. Checking that the focus is now inside the browser matters, because if the user has moved it somewhere else on purpose, I should leave it alone. I clear the pointer after every successful load. A failed load leaves it set, so the next successful load can still hand the focus back. If the focus was already inside the page when the renderer ended, nothing new is recorded, and the page keeps it unless a widget recorded before a failed load is still held.

A test should end the renderer while a line edit outside has focus, let the page reload, and check that the line edit has focus again. It should also check that moving the focus to a third widget before the load finishes stops it being taken back.